The simulated device cannot be told, from its folder's faults file, to answer late. I want a delay setting in milliseconds in that file, so that scripted sim setups can exercise the real read time-out the same way the tests can.

The faults file in the sim folder already maps names onto the fields of Faults, plus latency_us and version. Flags take 1/0, yes/no or true/false, and numbers are decimal or 0x-hexadecimal. Faults is gaining an optional answer_delay in std::chrono::milliseconds, meant for tests of the link's time-out. The folder parser probably has to learn the name answer_delay and turn its plain number into milliseconds. I'll do that instead of having people write a unit suffix, since latency_us already shows that units belong to the name. The header comment needs to state the unit.

The existing FaultsFileSetsTheDeviceUp test already builds one faults file with several of the fields. I'll add "answer_delay 2600" to it and expect f.answer_delay to equal std::chrono::milliseconds(2600). This pins down that the value is read as milliseconds, not raw ticks or microseconds. Whether hex works for this field, and what an unset field does, are probably worth a separate check.